The platform layer has no way to read an entry's metadata or list a folder without opening a handle. A caller that needs an entry's attributes, reparse tag, times and size, or a folder's contents, has to open each entry. That does not match how Windows enumerations and link-aware metadata queries behave, especially for placeholders under a sync root and for symlinks.

Today the header offers create_file, close_handle and handle-based queries such as get_attribute_tag_info. That function lstat's a local entry outside any sync root and reports only directory, read-only or normal, with a zero reparse tag. So a symlink looks like its own plain file. I want a metadata record holding the name, attributes, reparse tag, the three FILETIMEs at 100-ns precision, and the size (0 for a directory). I want it from two path-based calls: one that does not follow a link, and a folder listing that skips "." and "..". The listing has to go through the filter, so an on-demand sync-root folder asks its provider first and fails if the provider fails. The errors are kFileNotFound for a missing entry, kPathNotFound when the parent folder is missing, and kDirectoryInvalid when listing a file.

I'll move the plain attribute logic into a shared helper. That helper also reports symlinks as reparse points with the symlink tag and sets the directory bit for a directory target. The handle query reuses it, so both paths agree. Both new calls need fault-injection hooks. Tests should pin down:
- the attribute bits and the name-surrogate bit for each kind of entry: placeholders, pinned and unpinned files, plain files and folders, and links;
- placeholder state and size;
- an exact last-write time;
- both not-found errors;
- that a listing matches per-entry metadata and triggers the provider's fetch.